The gallery renders reference images of the application's pages, but it has no images of the live view of meters. So nobody can review the Parvik and Lumaro tabs at a glance, or notice when their layout drifts: energies (including the secondary and imported values), powers, voltages/currents/frequency (three-phase and single-phase), THD and harmonics. Add gallery entries for each of these tabs, filled with realistic readings. Also add one with a harmonics bar's callout open and one where the voltage harmonics show "Data not available", so the whole live view can be reviewed.

The gallery fixture can already build the main menu, the search page, import errors and popups. It has nothing that opens the project view with a meter selected and real values on screen. To get one, I need a project with several meters on a simulated RTU line. I import five on one channel: a Parvik with ratios at 8, the meter at 6, a single-phase Parvik at 2, and two Lumaro variants at 9 and 10. The entries can then pick any of them by Modbus address.

The plan for a helper is as follows. Add the configuration meters and import the project. Write each requested value into the simulated meter at the unit, and expect every write to succeed so a misspelt variable name fails loudly. Then go from the main menu to the view. I select the list item whose device has the wanted ModbusAddress rather than trusting a list index, because the list order probably does not follow the order in the project file. The embedded form is a TFamilyViewForm. I drive its UpdateTimerTimer through RefreshUntil until every requested variable is Valid and matches what the meter holds. Only then do I switch the TabControl to the wanted tab. The Parvik form refreshes only the selected tab and refreshes at once on a tab change. So the values are already in the device when the tab draws.

One subtlety is the comparison target. I compare against Meters().Value, what the meter actually holds, and not against the value I asked for. A register's scale can round what was set, and comparing against the request would spin until the timeout on values like 12.41 A or 0.98 PF. After the wait I repeat the check with EXPECT_TRUE on validity and EXPECT_NEAR at 1e-9. That way a timeout reports which variable never arrived, instead of a bare false from RefreshUntil.

For the value sets I want full, plausible readings. The Parvik set covers tariffs, demands, phase angles and run hours. The Lumaro set covers per-phase energies, the tariff flags, THD, and a spread of voltage and current harmonic ranks. Both sets are shared between the tabs, so every tab of one meter shows the same moment. The secondary/imported energy entry needs its own small set on unit 6, with unit ratios of 1 and the "(sec)" registers and the pulse counter. The single-phase entry needs only V1, I1, f and run hours on unit 2.

Two Lumaro states need more than a tab switch. For the callout I show tab 4 and Refresh. I enter the first bar of the second chart with ChartBarsMouseEnter and fire ChartCalloutTimerTimer, so the callout is open without any real hover delay. For "Data not available" I add a Silence fault on the RTU line for unit 10. The fault is limited to requests starting with the bytes 04516a and repeats forever (repeat -1), so only the voltage harmonics read goes silent and the rest of the meter still answers. I refresh until the first chart's naLabel is visible to the form. That prefix probably matches the voltage harmonics request, which still needs checking against the Lumaro register map.

Elsewhere, the file needs the Variable, QLabel, cmath and vector includes, and I sort the include block while I am there. The ten entries go into kEntries under live_ names. They rely on the timer running once per frame and on the tab refresh in the view forms. What the tests pin down is that every requested value was actually read back valid from the meter, so an image can never capture a half-filled or stale tab.